The receive hex list uses fixed pixel widths for its columns: 310 for Hex and 110 for ASCII. They ignore the font and the list's width. With larger fonts a row is cut off. With a wide window the header stops short of the list's edge. The columns should follow the font and fill the list. The widget should also report a sensible preferred size, so the window can keep a whole row visible.

Today CHexListView exposes kHexWidth and kAsciiWidth and sizes the two header sections to them once, in the constructor, with Interactive resize mode. The sections come from constants and not from the font. So after a font change or at another DPI, the hex text no longer fits its column. PlaceHeader only sets the viewport margins and the header's geometry and never resizes the sections, so the sections never follow the viewport's width. I want the widths measured from fontMetrics. A helper, ColumnWidth(chars), takes the advance of that many '0' characters plus twice kTextMargin. ASCII gets room for kRowBytes characters. Hex gets the rest of the viewport, but never less than kHexChars worth, so a narrow list scrolls horizontally instead of clipping.

The resize belongs in PlaceHeader, which runs on resize. The FontChange branch in viewportEvent must call it too. The sections become Fixed, because the user can no longer drag a width that would be overwritten. I also add a sizeHint override covering both columns, the frame, the vertical scrollbar, the header and six rows. Then the receive frame and the main window can use it as a minimum. A test should check that the sections fill the viewport width, that Hex never drops below a full row, and that the widths follow a font change.